The for loop in SdlSound::Mp3File::Open that skips zero padding after the tag wraps its header across two lines, unlike the surrounding style. It should be put back on a single line so the file reads consistently. Behaviour must not change.

Today the loop that walks past zero padding after the tag declares `got` on one line and puts its condition on the next. The condition checks `tag < paddingEnd`, then calls `pread` into `block`, reading at most `sizeof block` or `paddingEnd - tag` bytes at offset `tag`, and goes on only while the result is positive. The loop body counts leading zero bytes with `find_if`, moves `tag` forward by that count, and breaks when a non-zero byte turns up. Nothing here is wrong. The split header is only a layout choice that probably clashes with how the rest of the file is formatted.

I join the header onto one line and keep every token and the order of evaluation exactly as they are. That holds the short-circuit before `pread`, the `std::min<off_t>` bound and the `> 0` test. I leave the body and the `paddingEnd` calculation alone. Since the logic is untouched, I need no new test. The existing padding tests, if there are any, should pass as they do now.